The heat-run tests have a lot of repeated boilerplate. Almost every test checks by hand that its run ended normally and prints the console if it did not. Two tests each carry their own copy of a loop that finds where the temperature along a row crosses a level, and each copy differs slightly. The closed-block energy check and the heat-source check are separate tests that build the same deck. I want this tidied so each test reads as its physics, with the normal-exit check and the crossing search done once. What the tests assert and how much they tolerate must not change.

Right now `run` puts the console back on std::cout and std::cin and returns the result. Every caller then writes its own `ASSERT_EQ(r.status, kExitNormal) << r.console`. That happens in the erfc profile, the line source, both closed-block tests, the freezing front, the coupled channel run (twice) and both example decks. Every deck these tests run must end normally, so the check belongs in `run`. The comment on `run` should also say that the run must end normally.

A helper cannot stop the test with ASSERT_EQ, because ASSERT only returns from the function it sits in. So in `run` I use EXPECT_EQ with the console streamed. The test goes on after a failure, but it is already marked failed and the console is in the output. The checks after it then fail on bad data, which costs some noise. I accept that noise over the boilerplate.

There are two crossing searches. The freezing-front test looks for the first i where T1 < 0 and T2 >= 0 and returns 0.05*(i-1) plus a linear fraction. `front_position` looks for T1 >= 15 and T2 < 15 and returns (i-1) plus a fraction. One searches for a rising crossing and the other for a falling one, and the level, the spacing and the bound differ too. I will write `isotherm(r, nx, dx, level)`. It returns at the first i where (T1 < level) differs from (T2 < level), computing dx*((i-1) + (level-T1)/(T2-T1)), and NaN if there is no crossing. For a falling crossing, (level-T1)/(T2-T1) equals (T1-level)/(T1-T2), so the channel result stays the same.

The new rule is looser than either old one. It fires at the first crossing in either direction. If a profile crossed the other way earlier on, the result would change, so the freezing column and the channel front should each cross only once. The freezing front has the held node at -10 rising toward the warm ground. The channel is warm upstream and falls to colder water. The old bounds are i < 100 and i < 60, which become nx = 100 and nx = 60. When T1 equals the level, the split on < still counts as a crossing, with T2 on the other side.

`listed_values` sits lower down in the example section. I will move it above `balance_since_start`. Then `balance_since_start` can take the last value from it and give NaN when there is none. The old code kept its own static regex for this. The match changes slightly, because the old pattern needed " Joule" after the value and `listed_values` only needs a space. The energy lines probably still match only what they should, but that is worth a check against the listing format.

I will fold the two closed-block tests into one, `ClosedModelKeepsItsEnergyAndGainsThatOfItsSource`. The closed run with no source must keep its balance within 0.001 of per_kelvin, and the corner must fall below 25 degC. The 2 kW run must gain P*t within 1 % over 20 days. The old ASSERT_FALSE(isnan) on the balance goes away. A NaN balance makes EXPECT_LT(fabs(NaN), …) fail anyway, and streaming the listing keeps the output useful. Nothing else needs to change, and the tolerances stay the same. The tests themselves pin the behaviour. What matters is that they still pass and that a run which ends badly still fails loudly through `run`.